When a scene fails to load, nothing says why. The scene loader returns false whether SOUNDS.RES is missing, the RES file won't open, the directory offset is past the end or negative, a resource lies outside its file, or the quest file is missing or truncated. A user with a broken or incomplete game folder sees only that the scene didn't load. I want one warning line in the engine log for each failure, naming the scene, the failing step and the file path involved. Tests should pin each line down exactly.

Today LoadSceneFiles runs its steps in a fixed order: ambient sounds from SOUNDS.RES, then open the RES file, then the resource directory at the catalogue offset, then the preloaded resources, then the quest file. Each step ends with a bare return false. The header even says nothing is logged there. The negative-offset check comes before the RES file is opened, and the quest file is opened through open_read_any_case, so the loader never holds the path it actually tried. To report a failure I need the file in hand at each step.

My plan is a small local helper inside LoadSceneFiles that writes one "[warn] scene C_S: <step> <path>" line through the engine Log and returns false. I keep the logging at this level rather than in ReadResourceDirectory, LoadSceneResources or ReadQuestFile. Those work on streams and don't know the file name or the scene. Logging there would also make the fuzzers noisy. The lower steps keep answering a plain false, and the header comment should say exactly that.

Some reordering is needed. I split the quest lookup into resolve_any_case followed by fs.open_read, so the message names the resolved path. I fold the negative-offset test into the directory step, after the RES file is opened. A negative offset then reports the same "no whole resource directory" line with the file's path. The cost is that a negative offset now opens the RES file before failing, which seems harmless.

The existing table test for missing or broken files is where this gets pinned down. It currently only removes a file by name. I am turning that into a callable that changes the temp game folder, so a case can also overwrite a file. That enables new cases:
- a negative offset;
- a SC7_1.RES whose first directory entry claims a size of 0x7FFFFFFF, so a resource lies outside the file;
- a quest file for scene 1_2 one byte short of what write_quest_file produces.

The "directory past the file" case moves from 16000 to 24000. I expect that is needed so the offset sits clearly beyond a whole directory whatever data follows the two directories the fixture writes, though I should check the fixture's file size. Each case carries its expected text with GAME standing for the folder. The test substitutes broken.path() and compares the captured log for equality, so there must be exactly one line and nothing extra.

For "no quest file of that scene", the expected path is GAME/SC1_3.QST. That relies on resolve_any_case handing back the exact name when no file matches, which probably holds since the header says the exact name is tried first. Log capture needs a test helper that redirects the engine log sink for its lifetime. The trailing part of the test, which checks that a missing SOUNDS.RES stops before any other file opens, should install a quiet capture so it prints nothing.

Alongside this, the fuzz helpers that feed broken SOUNDS.RES data should silence the engine log, since broken inputs now log by design. SoundService::PlayScriptWave gets a similar warning when a wave's offset plus size runs past its RES file. Its test asserts that line for the too-short cases.